Saving the SpamAssassin preferences file goes wrong in several ways. An empty or all-blank whitelist or blacklist entry writes a bare "whitelist_from" line, which SpamAssassin refuses as missing a value. An entry holding a blank, ASCII or a Unicode space such as a no-break space, is split by SpamAssassin into several addresses, so "x * y"@evil.example would list "*", every sender. Blank entries should be left out. Entries with inner blanks should be refused with a readable message. A required_hits line should stop overriding what the user sets. Which duplicate line wins must not depend on locale. Writing through a dangling symlink should write its target.

Today Text() writes one whitelist_from or blacklist_from line per entry, with AddressText calling CheckEntry. CheckEntry only refuses characters below 32. An empty entry becomes "whitelist_from " with nothing after it, which SpamAssassin rejects. An entry with a space passes, and SpamAssassin then reads the line as several addresses. I want two separate rules. A blank entry, meaning empty or nothing but white space, is harmless data and is simply skipped. A non-blank entry that contains any blank is refused with EConfigFileEntryError. I put this in a new CheckListEntry that AddressText calls, plus an IsBlankEntry that Text() checks first. Silently trimming or dropping such entries would change what the user listed, so refusing is better. Refusing blank entries would be needlessly strict.

"Blank" has to cover more than ASCII. A no-break space, an ideographic space or a hair space looks like a space to the user. I don't know if SpamAssassin treats them as separators, but it is probably safer to refuse them too. So I need a byte matcher over UTF-8 for U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Visible should show these as \uXXXX. Otherwise the error message would quote an entry that looks perfectly fine. The decode only runs on sequences the matcher accepted, so its fixed masks and lengths are enough.

required_hits is an older key the reader takes into RequiredScore, but the writer never writes it. Because IsManagedLine doesn't know it, the line lands in OtherLines and is written back after the model's required_score. SpamAssassin then applies it last, so the user's setting never takes effect again. Adding a separate kReplacedKeys list to IsManagedLine makes the line drop at the next save. I keep it apart from kWrittenKeys, since the writer does not emit it. The class comment in the header needs to say this.

In LoadFromFile the sorted list decides which duplicate key gives the value. It compares with the locale collation, and a collation that ignores blanks can let indentation reorder lines. Calling SetUseLocale(false) makes the order fixed. The test comment that fixes C.UTF-8 should now say the locale only matters for list ordering. The new compareLowerBytes in the string-compare code is presumably what a non-locale list uses, and it still needs a look.

In ReplaceFile, the symlink branch uses weakly_canonical. For a link whose target does not exist yet, it probably returns the link path itself, so the rename replaces the link with a plain file. I will follow the links by hand with read_symlink, resolving relative targets against the link's folder. I cap this at 40 hops and raise ELOOP beyond that, and a read_symlink error raises a create error for the given name. Errors after that name the target, because that is the file that failed.

Tests should cover several things. Empty, spaces, tabs and a no-break space in both lists produce no lines, while a real address still appears. Entries with leading, trailing or inner ASCII blanks, or a no-break, ideographic or hair space, are refused in both lists. The message shows the escaped form, and the file on disk stays unchanged. UTF-8 letters, "+" and "*" without blanks still pass. A required_hits line disappears after saving. Duplicate-key resolution is the same across locales. Saving through a dangling link creates the target and keeps the link.